"Watercolor and Ink" does not look like a watercolour with ink. Instead of a wash with a few ink lines, most of the picture turns dark and the rest goes white. The overall brightness no longer matches the photo-pop wash underneath, and the "Fewer Lines" option does not visibly thin anything out. The filter should keep the wash's brightness and add sparse ink strokes only along real edges. "Fewer Lines" should leave fewer of them. Random choices should still repeat for the same variant, as they do in the other noise and artistic filters.

Today BlockWatercolorAndInk runs the photo-pop chain on the layer, makes a grey copy, and calls ISE3Scribble on it with mode 0. It passes flag_low(2) and a darkness of 100, then softens the result with "Value Blur" and lays it over the layer. Mode 0 is the scribble's contour mode, which draws dense black strokes on white paper. Laid over the wash, that paper and ink do not cancel out. Everywhere the strokes sit, the picture gets darker, and everywhere else it goes bright. So the wash's brightness is lost, and "Fewer Lines" makes little difference against that much ink.

The scribble already has an ink-line mode. It draws sparse strokes at edges on mid-grey paper, and the "Texturize2" blend leaves mid-grey as it is. Passing that mode gives exactly what the filter wants: the wash stays where there are no edges, and lines appear where there are. The other option the code suggests is to tune the darkness argument or post-process the contour result. That would only dim the strokes; the white paper would still wash out the rest. I will name the mode as a constant, kScribbleInkLines, rather than a bare 4. I will also rewrite the block's comment to explain why this mode is chosen. The early return on a failed scribble stays, so nothing half-done reaches the layer.

At the same time, seed_random_from_variant is going away from the settings code. Every block that used it, here and in the noise, texture and scribble blocks, needs its replacement: a VariantRandom built from run.s and held for the block's duration. Per the updated test wording, it probably gives a generator seeded with the variant by the engine's formula, scoped to the block rather than reseeding the shared engine generator. In this file that covers Pointillism, Stipple and Watercolor and Ink. I will also add the include.

For tests, the existing repeatability case for Watercolor and Ink on a noise image has to change. With edge-only ink lines, pure noise has no edge that stands out, so the output should no longer depend on the variant. That case becomes non-random. I also want a new test on a small scene with a sky gradient, a dark house with a lit window, a bright sun and some grain. It should compare mean brightness against "Photo Pop" with the same settings to check that the wash's brightness is kept except for the lines. It should also check that setting "Fewer Lines" leaves fewer dark line pixels than leaving it off.